Inside a Mac root, paired Bluetooth accessories and mounted volumes come from the Mac's device state file. Today a file that is missing, unreadable, over the size limit or malformed reads as empty. The dashboard then reports "no accessories" and "no volumes" when nothing was actually read. A failed read should be carried as not read, with its reason, so the user is never told the Mac has none.

Right now readDeviceStandInState gets an optional string from inroot::readSmallFile and hands back a default-constructed DeviceStandInState whenever it is absent. parseDeviceStandInState does the same when the text is not a JSON object. A plain empty state can't be told apart from a file that was read and lists nothing, so the reason is lost before it reaches StandInBluetoothProvider. I'll add an optional errno to the state (unreadError), and when it is set the other members stay empty. The codes are ENOENT for a missing file, EFBIG for a file over the 1 MiB limit, EBADMSG for text that isn't an object, and whatever else the open or read returns. An errno fits better than a bool because the provider turns it into a localized problem message. readInRoot needs to return the error number rather than collapse it, so I'll read the file myself through openRegular. The provider's pairedDevices then returns a reading plus an optional problem, and the presenter shows "Non letti" on the devices tile.

Edge cases: "{}" and a file with empty lists are still readings of none. A file without a "bluetooth" list counts as no paired device. The host root still returns an empty state. Tests should cover the file being read with none, no lists at all, missing, malformed, "[]", and a file over the limit, checking unreadError and the carried message in each case.